With the scheduler's fixed 4 ms rest between passes, the poller can fall behind on a busy CAN bus. The shortest frames at 125 kbit/s fill the library's 19-frame receive ring in under 8 ms, so one late wake-up on a loaded machine loses frames. The scheduler should pass more often while frames arrive fast, and stay at 4 ms when the bus is quiet.

Today Execute loops on Pass and then rests for PassMs (4 ms), capped at Next100 - Tick + 1 so the refresh keeps its period. That leaves little margin before the ring fills, and a pass that waits for a CPU overruns it. Resting 1 ms always would cost four times the wake-ups on an idle bus. So I pace by what the drains find. The poller counts the frames it takes into a shared counter, which Pass clears before the entries run. A pace object then picks the next rest. If the frames are at least the milliseconds since the last pass, it returns 1 ms and holds that until 10 quiet ms have passed. The hold covers a board that hands over a late batch. Pass returns the rest, still capped by the refresh, and Execute just rests for it.

Edge cases: a gap of 0 ms counts as 1 so that at equal ticks not every drain, even an empty one, counts as fast. The quiet deadline is compared with a signed difference so it survives the tick wrap. The test should pin down the threshold: 3 frames in 4 ms stays slow, 4 frames goes fast. It should also check that a quiet drain keeps the short rest, that re-arming extends the hold, that the rest goes slow exactly at the deadline, and that it is capped at 2 ms near the refresh.